The rate-blend operations 14 to 17 (blend by rate, blend by rate with a colour key, blend by two rates, and two rates with a key) now have a drawing routine for every cell of the common type pattern. The test reference model still cannot predict their pixels, so those cells cannot be checked against it. The reference needs to produce the exact expected result for each of them, including the MMX variant of XRGB8888 onto itself. Separately, a stretched blit whose clipping lands exactly on a source-step boundary is predicted to read the wrong source column, and that should be corrected.

Today `ExpectedPixel` dispatches the add and subtract family through `AddSubPixel` and operation 10 through `AlphaPixel`. Nothing handles operations 14 to 17, so for them the reference leaves the destination untouched. That was harmless while those cells answered 2 and drew nothing. The test's `ExpectedCode` now expects 0 for every listed common-pattern cell, so the model has to know what these routines write. The key test stays in the caller, as it does for the other keyed operations. The pixel functions only model the blend that follows it, so operations 14 and 15 share one function and 16 and 17 share another.

For the single-rate blend, a 16-bit colour destination works in the level tables. It takes `rate >> 4` levels, or, for a cell source, the rate scaled by `16 * (alpha & 15)`. It adds `LevelWord` of the destination at `15 - level` to the source at `level` and keeps the low 16 bits. It skips the pixel when the two words are equal and the source is not a cell. A cell destination works differently: it blends the widened bytes with `MulDiv` for the source side and `x * (255 - w) / 255` for the destination side, then narrows. I add small `Widen` and `Narrow` helpers for that, rather than reusing the level path, because its rounding differs. Its cell alpha bytes are left alone. The remaining byte formats compare only colour, never alpha, before skipping. They weight by source alpha when there is one, and they write 255 into an alpha destination and 0 into a 4-byte plain one.

The MMX form of XRGB8888 onto itself is its own case. It weights by `rate / 256` and `(255 - rate) / 256`, never skips equal pixels, and clears the X byte. The cell table gives that pair two routines, so the reference takes an `mmx` flag instead of guessing. The test side probably picks it from the CPU capability it now includes.

The two-rate blend is source times w1 plus destination times w2 with no clamping. Each side's rate is scaled by its own alpha. For a 16-bit destination with a cell source, that means w1 is scaled by the cell alpha and w2 by `MulDiv(rate2, 240)`. The cell destination scales w2 by its own `16 * (d[2] & 15)`. The byte formats wrap each channel modulo 256. The 16-bit words keep the carry from channel to channel and mask to 16 bits, which the new value cases about wrapping sums probably exercise. `Narrow` takes each byte modulo 256 before dropping low bits, so an overflowing sum in a cell destination wraps the same way.

The stretch fix is in `StretchSource`. After adding `clipped * sw` to the error, the code advances only when the error is strictly positive. At exactly 0 the clipped pixels have also consumed a whole source step, so the comparison becomes `>=`. This affects existing stretched cases too, so the full stretch suite needs a re-run, not just the new operations.

The tests should pin down several things. Rate 15 leaves a 565 word alone and rate 240 copies it. Cell alpha above 15 is masked. Rate 0 still makes an alpha destination opaque when colours differ, but equal colours keep the old alpha. Crossed formats with equal bytes still blend because the channels differ. The key compares neither alpha nor a cell's alpha, while an X byte or bit 15 breaks the key. Two-rate sums wrap. A clipped stretch with error landing on zero is also worth a case.